When a player picks a table in one game list, views its details, then switches to another list that still has a different table selected from before, the info panel can title that table's details wrong. On the next refresh the panel shows the right table's players but may head them with the name of the table picked last in the other list. The details should always carry the name of the table they describe, that is, the selected row of the list now shown. Otherwise players read one table's seats under another table's name.

The panel's title probably comes from a name remembered when a row is chosen, through something like GameList_UpdateSpecificTableDetails, rather than from the list on screen. Each list keeps its own selected row across switches. So the Omaha list still has Harbin (id 201) selected while the remembered name is still Bravo from the Hold'em list. When GameList_RefreshDetails asks for Harbin's details and GameList_OnTableDetail receives them, the body is Harbin's but the heading may still be "Bravo". I need to confirm that in the lobby list code before I change anything.

One fix would be to reset the remembered name whenever a list is shown. But switching already sends the panel back to the balances, and the next refresh has no choice event to set the name again. The better fix is to take the title from the shown list at the time the detail is written: the row whose table id matches the detail, or at least the shown list's selected row. That way the title and the request cannot drift apart. Edge cases are a list with no selection (-1), and a detail that arrives after another switch. That late detail should not be titled from a list that does not contain its table, and that needs a look too.

The test should walk the real sequence. Show Hold'em with Bravo (102) selected, take its detail, and check the "Bravo\n" prefix. Then show Omaha with Harbin (201) selected and build the balances text. Refresh, deliver Harbin's detail, and expect the exact text "Harbin\n\nPlaying This Table: 2\n  tao\n  yan\nWaiting For This Table: 0\n".